Extracting baselines now works on one report file at a time, so a run over several Pinnacle, LGO, TGO or COSA reports has to be handled file by file by the caller. Each reader's unit factor has to be set separately, and a missing or unreadable file has no uniform handling. I want one run that reads a list of report files of one kind into a single result. It should apply one covariance unit factor to every reader, keep COSA session numbering going across files, and record an unreadable file as an error and skip it. Separately, geodetic start positions lose sub-millimetre precision when converted and should keep full double precision.

Today startXYZ turns a geodetic start position, stored as packed d.mmss latitude and longitude, into XYZ by passing both through dms2rad before BLH2XYZ. The packed text readers stop at 9 or 10 decimals, which is about 0.3 mm on the ground. That is a needless error in the start coordinates. Rather than change the shared dms2rad, which other callers probably depend on, I'll add a local packedToRad that works purely in doubles. It takes the whole degrees with trunc, scales the remainder by 100 for minutes, and truncates with a 1e-9 nudge so a value like 29.9999999… minutes representation noise doesn't drop a minute. It clamps the seconds remainder at zero so the nudge can't produce a tiny negative, and applies the sign to the whole angle so southern and western values stay consistent.

For multi-file extraction I'll add extractReports, taking a TreportKind, a list of paths, a TextractParam and the shared TextractResult. For each path it reads the lines with readTextLines. If that throws, it pushes an error record with the path, line 0 and "文件不存在或不能读取（" plus the exception text, then moves on. Otherwise it dispatches on the kind. TextractParam holds one unitFactor, and I copy it into a local copy of each reader's parameters: unitFactor for Pinnacle and LGO, DxyzUnit for TGO. That way one setting governs all of them and the caller's stored per-reader settings aren't mutated. COSA gets a single cosaCounter that lives across the loop, so session numbers continue from file to file instead of restarting. Pinnacle and LGO receive the shared prompt. This needs the text_file header in this file, and the enum and struct go into the header next to the reader declarations. Callers that loop over files themselves probably should move to this function, which still needs a look.

The header promises that a Pinnacle file that stops early keeps what was extracted before it and from the other files. That relies on readPinnacle appending into out as it goes, which I should confirm rather than assume.

Tests should cover a list with a missing file between two good ones: the good files are still extracted and one error names the missing path. They should check that a changed unitFactor reaches every reader kind, and that COSA session numbering is continuous across two files. For packedToRad, they should check exact values like 30.30 and 30.2959…, a negative input, and agreement with the exact decimal conversion to full double precision.